Several spots in the CUPS print tests, and a few lines elsewhere, do not match the project's clang-format style. One trailing comment in keineVerbindung_data sits one column off from its neighbours. Some string concatenations and QStringLiteral calls are broken across lines differently from how the formatter would break them. A qScopeGuard line is split although it fits on one line. These spots would keep turning up as noise whenever the formatter runs over the files. The wanted outcome is that they are formatted exactly as the formatter produces them, with no change to behaviour or to any message text.

Today keineVerbindung_data declares its columns with trailing comments. The comment after the "wahl" column is one column to the left of the comment after "server". The expected message for the "zurückgesetzt, Druck" row continues the concatenation after fehler + on the same line. That makes the string run long and pushes its continuation under an odd indent. The keinWeg constant has its QStringLiteral call on the line after the assignment, so that line is overlong. Meanwhile systemAufloeser is split after the equals sign although the whole declaration fits within the limit. In the other files, unreachableOff has its return statement on one overlong line, and a TestSEdit data row wraps its stream chain earlier than needed. The column limit is probably 100, judging by where the breaks fall. I still need to confirm that against the .clang-format file.

The right fix is to take exactly what clang-format emits and not hand-tune anything. A hand layout that looks tidier would just be rewritten on the next run. So the trailing comments line up, the concatenation breaks after the plus with the literal pieces indented beneath it, and keinWeg opens QStringLiteral( on the declaration line with the literal on the next. The guard becomes a single line, unreachableOff moves .arg(server) to its own line, and the TestSEdit row carries altB on the first line with gespeichert wrapped.

The point to watch is that every string literal stays byte-for-byte the same, including the typographic quotes „ and “ and the trailing spaces inside the messages. The tests compare the whole message text, and a split literal that lost or gained a space would break them. No new test is needed. The existing keineVerbindung rows and the TestSEdit rows should pass unchanged. A format check run over the touched files should then report nothing left to change.